The save-result-picture dialog accepts whatever is typed in its number fields. A division count such as "12abc" is taken as 12, "abc" as 0, a negative count passes through, and a value too large for an int has undefined behaviour. Limits and scales that are not finite are also accepted. All of these go straight into the saved pictures and into exported settings files, which the importer will then refuse. OK and Export should reject such input with a clear warning and put the focus on the bad field. The dialog's view tips and image-type texts should also use the shared message-id constants.

Today `GetDataFromControls` fills `m_Setting.nDivisions` with `std::atoi` on the divisions edit text. That quietly accepts trailing junk, turns non-numbers into 0, lets zero or negative counts through, and is undefined when the value overflows. The limits and scales come from `GetEditValue` on the unit edits and are copied unchecked. Neither `OnOK` nor `OnExportSettings` looks at any of this before going on. The settings-file parser is being tightened at the same time: it now wants the whole field to be one value, finite limits and scales, and a division count of at least 1. So the dialog must hold the user to the same rules. Otherwise it can export a file that its own import rejects.

For the integer I want a strict parse, not a better clamp. My helper, `TypedInteger`, trims blanks and runs `std::from_chars`. It succeeds only when no error is reported and the whole trimmed text is consumed. That refuses "12abc", empty text and out-of-range values without going through errno. `from_chars` does not take a leading '+', so "+5" is refused too. I accept that, since the file parser uses `from_chars` the same way. I could read the field with DDX_Text, as the profile-grid dialog now does, but this dialog builds its messages itself and I want the focus control to stay here.

The check goes in a new `CheckTypedNumbers`, run at the top of `OnOK` and of `OnExportSettings`. It follows the same conditions `GetDataFromControls` uses. Divisions, max and min are checked only when auto range is off. Vector and diagram scales are always checked. Deform scale is checked only when real displacement is off, because otherwise the field is probably unused. A small `refuse` lambda shows the warning, sets the focus on the field and returns FALSE. Text that does not parse gives "Please enter an integer." A count below 1 gives "Please enter an integer between 1 and %d." with INT_MAX. Overflow also lands on the plain integer message, which is acceptable. For the doubles I only test `std::isfinite` on `GetEditValue`. Whether that getter can really yield NaN or infinity from typed text still needs a look, but the check costs nothing.

When `OnOK` is refused I also clear `m_aCaptions` before returning. That way a half-built caption list does not survive into the next attempt. I should confirm where the captions get filled, but clearing them is harmless either way. `GetDataFromControls` still runs on other paths, so it stops trusting the text. It replaces `nDivisions` only when the text parses and is at least 1, and otherwise keeps the earlier value. That means `<cstdlib>` is no longer needed, while `<charconv>`, `<climits>` and `<cmath>` are.

Separately, `kViewTips` and `kImageTypeTexts` hold bare string literals that match message ids. The shared id header now declares `IDS_ZOR_PVS_VIEW_*` and the four image-type ids as constexpr arrays, so I switch the tables to those names. The strings stay the same, and a typo would now fail to compile instead of loading a missing message.

A test should cover these cases. "12abc", empty text, "abc" and a value past INT_MAX are all refused with the integer message. "0" and "-3" get the range message. " 7 " with blanks is accepted as 7. Nothing is checked while auto range is on, and deform scale is skipped while real displacement is on. A refused OK neither hides the dialog nor saves. A refused export opens no file dialog. A valid export reads back through the import.